The template designer's property panel is costly to extend. Each property needs its own member pointer, its own construction code, its own code to fill it from the selected items, and its own entry saying what it writes back. Adding or moving one control means editing several scattered places that can drift apart. The panel is also not a widget itself: hosts take its inner widget, and its lifetime has to be patched up by hand. I want the panel to be an ordinary widget that its host owns, and I want adding a property to be one self-contained declaration. Object and accessible names must not change.

Today TFormDocProp is a plain class that builds a separate widget, holds it in a QPointer FLayout and hands it out through Layout(). It keeps roughly sixty raw pointers: FSpinX, FComboFillType, FPickerCorners, the expanders and so on. Each tab has its own builder, BuildFileTab, BuildBrushTab(bool) and the rest. Helpers such as NewSpin, NewCombo, NewColorButton and NewPicker register a TApply in FApply, keyed by control. Filling is separate again, with special cases like FillBrush and ApplyBrushType, and visibility has its own row pointers (FRowImageAlign and others) plus FShowImageFileBrowse. Because the widget can be freed independently, the source file has a TPanelWidget whose OnFree warns the form before its controls go.

So one property lives in at least three places: a member, a builder call, and fill code, plus the apply lambda. I want each control described once, as a row. A row gives its section, kind, name, caption, entries or range, and a read/write pair in the control's own terms: a number, an entry index with -1 for none, a colour, ticked bits, a check or a text. It also says where the control sits: a labelled line, or joining the previous line with a short label. It carries a Shown predicate, a Dress hook, and for expanders the section it contains. BuildSection, BuildLine and NewControl then walk the rows. Filling reads the first item into ShowValue. Applying takes ControlValue and calls Write on every selected item. RowOf replaces the FApply map. Control(name) and ValueOf(name) let rows depend on each other, so brush colour 2 can show only for gradients, and Fill and Stroke can share AddBrushRows(bool).

I could keep the member pointers and just tighten the helpers, but the fill side would still be hand-written per control. The table makes build, fill and apply agree by construction. The panel's own widgets, such as buttons, the drop area, notes and the font size error line, become row kinds too, so layout stays in one place. FLabelFontSizeError and FTabGroups remain as members.

Making TFormDocProp derive from QWidget lets Qt's parent ownership do the work, so FLayout and TPanelWidget go away. Layout() stays and returns this so existing hosts keep compiling. The catch is destruction order. FRows and its std::function members are destroyed before QWidget's destructor deletes the child controls. Anything those controls signal while being freed must not reach a row or an item, so the destructor has to handle that explicitly. The FToGUIActive guard must still suppress writes while filling.

The hosts change with the panel. TFormDocEdit becomes a QWidget itself, and the tree view is created as a child widget instead of being held in a unique_ptr. The page form gets the same treatment. A shared widget kit header provides the common button and label helpers. I still need to check every other caller of Layout() or the old constructors.

Tests should pin down several things. Every old object name and accessible name must still exist, since tests and scripts find controls by them. Tab order must follow the rows. An edit must reach all selected items, and OnPropChanged must fire once per change. A Shown line must hide and show as its condition flips, for example the image align and scale lines with the paint mode, and colour 2 with the brush type. Filling must not write back. Finally, deleting the panel while items are selected must touch no item.